The HTTP download connection misbehaves in several ways. A login, cookie or user-supplied Authorization/Cookie header entered for one URL is still sent after a redirect to a different host or scheme. Any 4xx response is retried, even 404 or a refused login. A Retry-After on 429 or 503 is ignored. 1xx responses are taken as the final answer. A non-chunked Transfer-Encoding does not override Content-Length. A compressed body gets resumed at an offset that means nothing. The decoder keeps producing output while the cache is full. Each of these should match normal HTTP client behaviour.

Today `BuildRequest` takes the user name, password, cookie and extra headers straight from `m_pSource->m_current`, and that is the redirected URL's record. So whatever the user gave for the address they typed follows every hop. I want to compare the original URL (`m_pSource->m_original`) with the one being requested. The user's login, cookie and any Authorization, Cookie or Proxy-Authorization entries in `m_mapHeaders` should go out only when both have the same origin. Credentials embedded in the current URL itself still count, and the cookie store still supplies its own cookies per URL. The Referer also goes through a helper that decides per target instead of being copied verbatim. The FTP connection needs the same origin check for its login, since an http URL can redirect to ftp.

Error handling in `OnHead` is too blunt. Every 4xx goes to `OnFailure`, and so into the retry loop. Only 408 and 429 can plausibly end differently next time, so the rest should finish immediately through a permanent-failure path on the base class. That path also needs a list of transport errors that never improve on retry, such as a refused proxy login or a failed certificate check. For 408, 429 and 503 I read Retry-After, either as delta seconds via `from_chars` or, when that does not consume the whole value, as an HTTP-date through the cookie date parser minus `UnixTime()`. I clamp the result between zero and `kMaxRetryAfter`, one hour per its comment. The retry delay then becomes the larger of the configured interval and that value. Retry state also has to survive a retry but reset for a new range, so `Start` calls a shared `BeginAttempt` rather than clearing fields itself. That is also where an inactivity watchdog gets armed, and the read and connect paths note activity for it.

Interim responses currently fall into `case 1` and are treated like a 2xx. I make them reset the head reader and keep reading, except 101, which fails. For that to work, `OnBytes` must loop while reading a head. It also has to advance `data` past the consumed head before calling `OnHead`, because today the offset moves only after `OnHead` returns. On framing, RFC 9112 says Transfer-Encoding wins over Content-Length. With a coding other than chunked, the body length stays unknown and the body ends at the close.

The decoder is the subtle part. `Feed` returns a bool and pushes every byte it produces, whether or not the owner can take them. I want it to report fed, held, stopped or failed, and to consult `CanAcceptData` before producing more. When it holds input, I set `m_bPaused` and stop reading. `Resume` then first drains the held input through a `ResumeHeld` hook, and only after that reads the socket again. A body that completes during that drain must still end. `OnBody` currently subtracts from `m_nBodyRemaining` only after a successful delivery, so a pause would lose the count. I move the subtraction before delivery.

A failure partway through a compressed body cannot resume by Range, because the range counts compressed bytes and `m_nReceived` counts decoded ones. When there is a decoder, data has arrived and the error is not permanent, I mark ranges unsupported and finish with the partial-content-not-supported code, so the owner restarts from zero. This comes after the existing unknown-size shortcut.

Tests should cover these cases. A 100 followed by a 200 in one read should work, and 101 should fail. A 404 should fail without retrying. A 429 with Retry-After in seconds and as a date should wait the right time, and an oversized value should be capped. A cross-origin redirect should drop the user's Authorization and Cookie. gzip transfer coding with a Content-Length should be read to the close. A full cache should pause and then resume held output with exact byte counts. A compressed body that drops midway should restart from byte zero.